Grid detection goes wrong on two kinds of sprite sheet. A single line of one colour, such as a ground line under a row of sprites, is taken for the lines of a drawn grid. On sheets that really have drawn grid lines, the first background that yields any multi-cell grid is accepted, even when another background explains the sheet as more, finer cells. The detector should recognise a drawn grid only when the line colour forms several real lines. When several backgrounds work, it should pick the one giving the most whole cells, so frames are not merged or misplaced.

Right now `survey` counts full-length rows and columns whose middle colour repeats, and it puts both into a single `lines` map. Any colour other than the background that forms even one such line becomes a two-colour candidate `{background, commonest(lines)}`. So one horizontal ground line under a row of sprites is enough to propose a "grid line" colour. The same goes for a colour that mostly fills the cells and only happens to run the full length once. Then `detectGrid` returns the first candidate whose grid has more than one cell, whatever the other candidates might give.

I want a line colour to earn its place. I'll keep column lines in their own `columnLines` map and merge their colours into `lines` with an across count of zero. Then I'll drop a colour if it is the background, or if it has fewer than `leastGridLines` lines both across and down (I test the max of the two against the threshold). I'll also drop it if it is mostly not in lines. For that I estimate the pixels in lines as across times width plus down times height. I compare this with the sampled count scaled by 16, which is probably the sampling stride; that is worth checking against how `sampled` is filled. The colour stays only if lines hold at least half of it. One thing to keep in mind: `commonest(lines)` still ranks by the across count. So a colour that forms only column lines sits at zero there, and `commonest` needs a look to confirm that case picks sensibly.

`betweenLines` now treats a run of line profile as a line whenever it is shorter than the period. A colour that fills most of a cell therefore turns the cell into the "gap". I'll require the band to be at most a quarter of the period, so that `4 * span > period` leaves the axis alone. This is the same idea as the filter in `survey`: a line is thin beside the cells.

For choosing between candidates, taking the first multi-cell grid favours whatever order `add` happened to use. I'll count whole cells with a small `cellCount` that works per axis from the offset, cell and gap, and keep the candidate with the most. Ties keep the earlier one because the comparison is strict. A background that hides the grid lines then wins by finding the cells between them. A single-cell grid still counts as one cell, so it remains the fallback when nothing gives more. One edge case: a grid whose offset plus cell exceeds the sheet counts zero cells and can never be chosen. Before, such a grid would still have been returned as `single`. I think `gridFor` won't produce that, but it needs checking.

Separately, I'm loosening `cleanSlack` from 0.05 to 0.1. That lets boundaries that cut a little more than the cleanest period's still count as clean, which drawn-line sheets seem to need. It could admit more competing periods elsewhere, so the existing detection tests have to keep passing.

Tests should pin down several cases. A sheet of sprites over a single ground line must not be read as a lined grid. A sheet with drawn grid lines at least two each way must find the cells between the lines. When two backgrounds both give grids, the one with more cells must win, and the earlier one must win on a tie. A line colour that mostly fills cells must not be split out as gaps. A single-cell sheet must still come back as one frame.